Loading a code page 949 file that contains a broken double-byte pair loses text. A lead byte at the very end of the file, or one followed by an ASCII byte, should show up as a replacement character (U+FFFD), and the ASCII byte after it should be kept.

The existing tests cover clean conversions both ways and writing one question mark per character that cannot be encoded. Nothing checks what the loader does with a lead byte that has no valid trail byte. The likely behaviour is that the decoder drops such a byte silently, and when an ASCII byte follows, it may swallow that byte as a bogus trail. Either way the user loses a visible character with no sign of it. I want a lone lead byte to decode to U+FFFD, and a byte below 0x80 after it to be decoded again as ordinary ASCII.

I'll test the two cases through LoadByMark with kPath. "abc\xB0" should give one line "abc\uFFFD", and "\xB0 x" should give "\uFFFD x", which shows the space survives. While working on the ANSI path I also want SaveAnsi to stop building one joined u16string. It can count units with a first joinLines pass, then stream the pieces into an AnsiWriter sized to that count. The string-returning joinLines overload then has no callers and can go, though I still need to check for other uses.